When Bhadra covers the kaala on both candidate days, the udaya day is kept only if the tithi lasts three muhurtas after its sunrise. Some traditions instead require three and a half praharas, which is seven-eighths of the daytime. Festival definitions need a way to choose that rule. The current three-muhurta rule should stay the default.

Today read_festival_definition reads kaala, vyapti_tie, ingress, with_nakshatra and avoid_bhadra from the Python item. bhadra_everywhere then compares the tithi's span after the udaya sunrise against THREE_MUHURTAS_DAYS, a fixed 0.1 days, and its explanation text hardcodes "three muhurtas". A definition has no way to ask for the prahara rule.

I am adding an optional "bhadra_fallback" label, read with extract_opt_label in the same way as ingress and parsed through a small enum with a three_muhurtas default. That way a definition that omits the label keeps its current behaviour. bhadra_everywhere computes the threshold for the prahara rule as seven-eighths of sunrise-to-sunset, and the explanation text names whichever rule applied. The almanac label listing has to expose the new values too. Tests should pin down three things: the default gives the same outcome and text as before, the prahara label switches the threshold and the wording, and an absent label leaves the default in place.